Skins cannot yet show the player's state as it changes. The skin format is gaining records for this: list and viewer colours, sliders whose knob follows the player's position or volume, texts such as the current title, and plugins drawn on every frame. Today the skin builder ignores those records, so a skin built with them looks static. The builder should apply them to the page they belong to, and it should reject a record with a malformed value with a clear corrupted-skin error.

SkinBuilder::apply visits each ElementRecord body with an Overloaded set of lambdas, one per record kind: buttons, sliders, plugins, wheel zones and so on. A RawRecord is dropped silently. The record variant now has four new alternatives: ListStyleRecord, LiveSliderRecord, LiveTextRecord and LivePluginRecord. The visitor needs a handler for each one. Each handler passes its record to the matching Page entry point: setListStyle, makeSliderLive, addLiveText and addLivePlugin. The comment notes that older players skip these records by their length, so the records must stay purely additive.

I validate in the builder, before any enum cast, and report through the existing pattern of throwing Error(corrupted + ...). A list style target above 1 is rejected, because only the text list (0) and the text viewer (1) exist. A slider source at or above liveSourceCount is rejected before it is cast to LiveSource. Text alignment and kind are checked against textAlignCount and liveTextKindCount. The font goes through the existing findFont, which probably throws for an unknown name. The plugin lookup reuses skin_.plugins_.find and follows the wording of the existing plugin handler. makeSliderLive returns false when no slider has the id, and I report that as corruption too. To make the message useful I add a small hex16 helper built on snprintf, which prints the id as 0x followed by four uppercase hex digits. The live plugin's flag bit 0 becomes onlyWhilePlaying.

Record order matters: these records must come after the sliders they refer to, so a skin that lists a live slider before its slider fails. Tests should cover each out-of-range value, an unknown slider id and its message text, an unknown font, an unknown plugin name, and a valid record of each kind reaching the page. They should also check that a skin without these records builds as before.